The sprite panel test for pieces that would cross the target's edge checks only a strip of columns and a handful of chosen pixels. A regression could go unnoticed anywhere else in the 640×480 target, for example a wrongly drawn top edge or a wrong interior pixel away from the samples. The test should check every pixel of the target, as the other panel tests do: columns from the missing right edge on should stay background, and everything to their left should match the expected panel. The test should also stay as short and readable as its siblings.

The fixture already has ExpectPanel. It walks every pixel of the target, asks PanelSource which sprite and sprite pixel belong at that spot for a panel of interior w×h at (x, y), and asserts a match, with kBackground where no sprite applies. The edge-crossing test does not use it. Drawing a 611-wide interior at (0, 0) on a 640×480 target leaves out the right corners and the right edge. The test asserts background for columns 626 through 639 across all rows. It then spot-checks three corner pixels of sprite 444, two at x 625 and one at x 0, and one interior pixel of sprite 465. Most of the drawn area is never compared.

I want to reuse ExpectPanel here. To do that, it needs to know that some pieces are missing. Its expectation otherwise assumes a complete panel, and PanelSource would predict right-edge pixels at column 626 and beyond. I'll add an optional cutoff column, leftOutFrom, defaulted to INT_MAX. Any tx at or past it expects an empty Source, which means background. This needs <climits>. The default leaves existing callers untouched.

A column cutoff fits because the left-out pieces here are the right corners and the right edge. Those pieces are exactly everything from x 626 onward, full height. The interior runs from x 15 to 625, so it ends just before the cutoff. A rectangle mask or a per-piece exclusion would be more general, but nothing needs one yet. The test becomes a single ExpectPanel(target, 0, 0, 611, 450, 626) call. The comment notes that the interior is drawn. What the test now pins down is that every pixel left of 626 matches the full panel, including the top and bottom edges and the left corners, and every pixel from 626 on is untouched background.